Dates written as "dd/MM/yyyy" go through a general date-formatting routine on every call. That costs time when large batches of dates are written, for example in listings and export files. Year-first dates already have a quicker path. I want the day-first form to be just as cheap. The text must stay byte-for-byte identical to what the general formatter produces, including for dates outside the usual range.

Today `dayMonthYear` always calls `QDate::toString` with the "dd/MM/yyyy" pattern. `writtenDate` already builds "yyyy", "MM" and "dd" digit by digit into a small `char16_t` buffer, with an optional separator. For any date outside the years 1000 to 9999 it returns nothing, so callers fall back to `toString`. The only thing it cannot do is put the fields in day-first order, because the year, month and day are written in a fixed sequence, with separators placed between them by hand.

I would rather not write a second digit-by-digit routine. Instead I give `writtenDate` an order argument, and its default keeps year-first, so existing callers are unaffected. To make order easy to swap, the separator goes inside the `put` lambda: it is written before every field except the first, and only when the separator is non-zero. That yields the same text as before for the year-first path and the correct text for day-first. The buffer holds 10 characters, which is exactly "dd/MM/yyyy", so nothing overflows. `dayMonthYear` then tries this fast path and keeps the `toString` call as the fallback. Years below 1000 or above 9999, and presumably invalid dates, still go through Qt, so their output does not change.

A test should compare `dayMonthYear` against `date.toString("dd/MM/yyyy")` across a range of dates. It should cover single-digit days and months, the boundary years 1000 and 9999, a year just outside them, and an invalid date. It should also confirm that the year-first output, both with and without a separator, is unchanged.